The dip-width measures miss blurred vessels. troughWidth finds the feet of a dip's walls, and widthAtLevel measures at a chosen fraction of depth. We want a third measure: the width between the steepest fall into a dip and the steepest rise out of it. For a Gaussian profile that is the inflection points, about one sigma either side of the centre.

The class already has troughWidth, widthAtLevel, argMin and argMax. CdoubleVect also has a derivative step that I can run on a copy made with assign, with components set to 1. My plan is to find the lowest point with argMin over the middle half, n/4 to 3n/4. Then I take the derivative's argMin from index 2 up to that point, which is the steepest fall, and its argMax from that point to n−2, which is the steepest rise. I search each side separately so that noise beyond the centre can't be picked as the wrong wall. I keep away from the ends because the derivative is less reliable there.

For edge cases, I return 0 when count is below 6, when the assign fails, or when right doesn't come out greater than left. Tests should check a Gaussian dip with sigma 4 centred at 30, expecting a width near 8 and walls near 26 and 34. The existing sharp-walled dip should give 5. A 5-sample vector should give 0.